When a teacher files away a report but leaves its seed file in the folder, the next run of the same exam, range and group takes the base name again and overwrites that seed file, even when it is the very file the re-allocation was drawn from. That seed file is the only way to redraw the earlier allocation, so it should be kept. A run should move on to the next free bracketed name instead. Each seed file's name should also mirror its report's name exactly, including any bracket number or dots in the group title.

Right now the run picks its result name by looking only at existing reports. The seed file name is then built separately, in `seedFileName`, from the exam number, the range and the stretch of the result name that runs from its first "G" to its first ".". There are two consequences. A seed file whose report has been filed away does not block the base name, so `writeSeedFile` replaces it, whole and atomically, but still replaces it. And a group title such as "Grupa 7 .." loses its dots in the seed name, so the seed and the report stop matching. The fault test "an earlier seed file of the new seed file's name is replaced" pins down the first behaviour, and the expectation "Seed_1 (1-6) Grupa 7 .dat" pins down the second.

I want the seed name to come straight from the result name. I strip the "Probleme Examen Nr_" prefix and the ".rez" extension and wrap what is left in "Seed_" and ".dat". A report ending "AC[1].rez" then has its seed at "AC[1].dat", and "Grupa 7 ...rez" goes with "Grupa 7 ...dat". The name search must then treat a name as taken when either its report or its matching seed file exists, including a dangling link. The refusal of an eleventh run counts seed-only slots too, so nine reports plus a filed-away seed file at [6] should still get the refused box. I keep the old G-to-dot rule under a separate name, because older seed files may still have to be recognised by it. That needs a look at who else calls it.

I could keep the atomic replace and call it good enough. But a replaced seed file is lost to the teacher either way. Taking the next name leaves the earlier file untouched and costs only a bracket. So many fault cases change. A base-name seed link out of the folder now leads to [1] rather than being replaced. The big-group write-failure case now fails on "AC[1].rez", and its error message changes with it. Its reference run without the earlier seed file keeps the base names.

The replace-whole path still matters. A seed file can appear after the names are chosen, while the run waits on the "draw anew" question, made by another program or by hand. Such a file should be replaced whole if it is writable, and a link out of the folder should be replaced rather than followed. If it is read-only, the run should end with error 9, whoever runs it. If it is a folder, the run should end with error 30. In both refusals the complete report stays writable, the run stops before "Press any key", and whatever held the name is left as it was. The unprivileged case of another user's seed file has to move to this mid-run form too. Setting the file up beforehand would now just push the run on to [1].

To test these mid-run cases I need input that waits. The test harness gets an optional shell command whose output replaces the fixed input. It prints the answers up to the question, polls for the report file for up to 600 tenths of a second, runs a command in the run folder, and then prints the rest. This means `startLotranoBinary`'s options must accept that command. That change belongs in the session support code, which I still need to check.

The tests should pin down several things. The base-name seed file keeps its contents. The new report and seed both carry [1]. A finished report exists at [1]. Each race outcome has its status, its message and the effect on the file. The main-flow and binary-session tests that expected the chosen seed file to be rewritten must now expect the next name and an untouched original.